With a large fleet (around 8,000 vehicles), "Dodaj wszystkie obiekty" never finishes. The server sends the subscription answer as a single packet well over 16 MB. The client's frame decoder drops it as too long, so the wait and its progress window stay open. A message sent in one packet should be accepted up to the same size as a message joined from parts.

Today the HDLC decoder caps a frame at 16 MiB. Once a frame passes that limit, the decoder drops it and hunts for the next flag. That guard is sound against a peer that never sends a flag. But the server may send any message as one packet instead of parts, and a big fleet's subscription answer runs to tens of megabytes. The answer is silently discarded, the request is never answered, and the wait hangs. Multi-part messages are already allowed up to PacketAssembler::MaxMessageSize, so the right cap for one frame is that size plus the 12-byte PacketHeader. I will not just raise the number to something arbitrary. Because of header dependencies the constant has to be written as a literal (512 MiB + 12), so I will add a static_assert where both headers are included. That keeps the two limits from drifting apart, and the bound still exists.

The unit test that pinned 16 MiB needs rewriting. It should check that the default equals MaxMessageSize + PacketHeader::Size. It should decode a 24 MB frame followed by a small one and get both back intact with no dropped frames. The big frame should have 0x7E and 0x7D at its ends so byte stuffing at the frame edges is covered too. An end-to-end test against the fake server with 8,000 ids should confirm the answer arrives, is over 16 MB, the wait ends once, and the connection stays signed in.